Quarantining a large batch on a nearly full disk goes badly today. Once the journal cannot take a whole chunk, nothing more moves, even when it could still record a few items. The paths that never moved are dropped from the outcome without a word, and the user is told the list was not saved even when part of the batch was quarantined. A Trash item and its info file can also be left half-moved, with nothing recorded, if the process dies between the two moves. I want the batch to move as much as the journal has room for, without ever moving an item it has not recorded. Every path left in place should be reported as failed with the reason. The final message should say what actually moved, and a kill between a pair's two moves should be repairable at the next start.

Right now `moveIntoStore` walks the paths in chunks that start at `kFirstJournalChunk` and double up to `kLargestJournalChunk`. For each chunk it runs `prepareMove` on every path, builds the recovery record entries, and calls `journal.append` once with every non-Trash item that has a quarantine path. If that append fails, the moves loop skips the journalled items with a bare `continue`, so they never reach `batch.outcomes`. The outer `for` then stops, and later paths are never even prepared. A Trash-road item whose `takeTrashRoad` fails is dropped the same way. Back in `quarantineNow`, any journal error produces the "list not saved" result, no matter how many earlier chunks moved.

On a full disk this is all or nothing per chunk, which is much harsher than it needs to be. The journal can tell me when a write failed for lack of room (`lastFailedForRoom`). So I want to keep prepared items in a `std::deque` of pending outcomes, with a `next` index into `paths`. The chunk size becomes how many I try to take, not a fixed slice. When an append fails for room, I halve `take` and retry with just the first `take` items, until it succeeds or `take` reaches 1. Items past `take` stay pending for the next round, and only the first `take` items get a record entry and move. This keeps the rule that whatever moves is journalled first, while moving what the room allows. I considered keeping the fixed-slice `for` loop and just retrying smaller appends inside it, but leftovers would then have to be carried into the next slice by hand. A deque with `pop_front` makes that natural. If even one item cannot be journalled, or the failure is not about room, I break.

After the loop, nothing may go missing. Every pending outcome still in `Kind::pending`, and every path past `next` that was never prepared, gets marked failed with the journal error by a small `notMoved` helper. That helper clears the quarantine path and the companion and logs the path with a new text, so each item stays in place and is reported. A Trash-road item that `takeTrashRoad` refuses goes through `notMoved` too. In `quarantineNow`, a journal error now produces the "list not saved" result only when `result.moved == 0`. Otherwise the normal quarantined sentence reports what moved, and the rest counts as failed.

The second problem is the Trash item and its info file. On one volume the move is a rename that needs no private name, so the record is probably never forced out before the first of the two moves. A kill in between leaves nothing naming the companion. I want the companion's entry to carry `pairedWith` pointing at the item's slot, and it should only be added when the item's own slot exists. In `moveJournalled`, both slots are held and `record.ensureWritten` runs before the first move, with a scope guard that releases the holds on every exit. If that write fails, the item fails and does not move. The mending side changes with this: `mendPair` no longer pulls in whatever plain file sits at the companion's old place, because a file trashed later could have that name. That only makes sense if the record always names the pair, which is what this ensures.

There are edge cases to watch. A chunk made up entirely of Trash-road items still calls `append` with an empty list, and `take` never drops below 1. `chunkSize` now grows after each round instead of in the `for` header. `RecoveryRecord` needs `pairedWith`, `hold` and a per-slot `ensureWritten`. Its line format is moving to version 2 with file size and time, which still needs a look for how paired entries are written and read.

Tests should cover several things. A batch on a disk with room for only part of the journal moves a prefix, reports that count, and reports every other path as failed and unmoved, with the journal naming every moved item. A non-room journal failure moves nothing further. A kill between a pair's two moves is settled at the next start from the record, and `mendPair` no longer adopts a same-named file at the companion's place.